During a posting pass, a write batch holds every page it changes in the page pool until it commits. When a batch touches more pages than the pool has room for, some of them are written out and read back in the middle of the batch, which wastes I/O. The pool should be large enough for the pages a batch of this size changes.

Today WriteBatchLimits only says when a batch ends: a duration of 20000 microseconds or 2000 unlocks, whichever comes first. Nothing sizes the page pool for the pages a batch keeps. On tables of a million documents, a 20 ms batch plus the paths above the pages it changes can probably exceed the pool, so pages get flushed and reread before the commit. Shortening the batch would cut the benefit of batching. Instead I'll add a page_buffers limit that grows the pool when the batch opens and keeps the buffers afterwards. 0 means "leave the pool alone", so callers that pass their own limits keep their behaviour. BeginWriteBatch then calls Engine().pool->Grow(limits.page_buffers) once the batch exists.

A named constant of 4000 becomes the default for WriteBatchScope. Growth happens only as memory allows, so Grow has to tolerate failing to allocate and must not shrink the pool. Whether Grow(0) is a no-op still needs a check. A test should verify that the pool reaches the requested size after the scope opens, stays at that size after it closes, and is unchanged with 0. It should also check that a large batch no longer reads back pages it has already written.